The browser's panels (harvest, zone, crawl, buffers) each take the whole main window. That ties them to a big class: they reach into its menu bar and toolbars by text or object name, and they cannot be built without a real window. They should depend only on what they actually need from it.

Today HarvestPanel, ZonePanel, CrawlPanel and BufferPanel each hold a BrowserWindow& and include the window's header. Some of them dig into the window by hand. ZonePanel looks up a QToolBar named "addressBand" with findChild. BufferPanel walks the menu bar's QActions and compares each one's text to "Save image buf". CrawlPanel connects progress signals straight to BrowserWindow::showProgress. So every panel compiles against the full window, and a renamed toolbar or menu item fails with no error.

I'll give them a narrow PanelHost interface and have BrowserWindow implement it next to BrowserLink. It covers the views and workers, the harvest and buffer panels, the address band, enabling a command by name, and showing progress. Because PanelHost isn't a QObject, the progress connections become lambdas owned by the CrawlPanel. For HarvestPanel, only the include, the constructor and the member type change. Tests should build a panel on a fake host and check that the address band toggles and that "Save image buf" gets enabled.